The command-line tools have no command for inspecting shape data, so shape libraries cannot be examined the way fonts, GUI resources and constants already can. The new command has to load game data and release all of it, the constants included, without leaking.

Today `freeGameData` releases every holder except `gGameConstants` and `gLaneTable`, which, per its comment, their owners free. The game frees the constants itself at shutdown, after `freeGameData`. A tool command that loads everything therefore has no shared way to drop the constants. It would have to copy the game's shutdown code or leak. I'd rather expose one freeing function next to `freeGameData` and have the game's shutdown call it too. I won't fold the constants into `freeGameData`, because that would change the documented ownership and the order the game relies on.

The header also forward-declares `ShapeLibrary` as a class. It is probably defined as a struct, so once the tool uses both, some compilers will warn or mangle differently. The declaration should say `struct`. The new command must also be listed in `kCommands` so help shows it. The freeing function should probably accept being called when the constants are already null, and reset the pointer. A test should check that load, then `freeGameData`, then freeing the constants leaves `gGameConstants` null and that a second call does no harm.